The zone search and zone facts helpers sit in the dialogs and handlers folders, so the search depends back on TimeZoneDialog just for its item-data roles. The dialog also borrows TimeZoneObject only to format a UTC offset. Zone code should live together, without these backward dependencies, and the behaviour should stay the same.

Today TimeZoneDialog includes ZoneSearch from vantor/dialogs and ZoneFacts from vantor/handlers. ZoneSearch, in turn, includes TimeZoneDialog.h only to read TimeZoneDialog::ZoneIdRole and OffsetRole, so the two files depend on each other. offsetText in the dialog calls TimeZoneObject::calculateOffset to turn a standard offset in milliseconds into text. That pulls in an object class when all it needs is plain formatting.

I am moving ZoneSearch and ZoneFacts into a vantor/zones folder and ZoneRulesWatcher into vantor/time. The roles become ZoneSearch's own, and the dialog refers to them, so the dependency runs one way. The dialog's offset text now comes from utils::TextFormat::utcOffset. I include TextFormat.h and drop the TimeZoneObject include. I still need to check that utcOffset gives the same text as calculateOffset for the same millisecond value, including negative offsets and non-hour offsets like +05:30. Every file that includes the old paths needs its include updated. That covers the tests, the list view and the other users. A test should pin the offset text shown for a known zone, and the search should still pick the right row by ZoneIdRole.